Loading the window's built-in BMP artwork goes through QPixmap's file constructor. That constructor makes Qt probe every installed image-format plugin to find one that knows the file, which pulls all of those plugins in at start-up. The artwork should load as BMP directly and still show each bitmap whole at the same size.

Right now PictureLabel builds its pixmap with QPixmap(resource). That path sniffs the format, so Qt asks each image plugin whether it recognizes the data, and every available plugin gets loaded just to open three small bitmaps. Our resources are BMPs by name, so the probing does nothing for us. I'll add a small Bitmap helper that creates a QImageReader with the "bmp" format, turns off setAutoDetectImageFormat, and converts the result with QPixmap::fromImage. An alternative is passing a format hint to the QPixmap constructor, but as far as I know that hint still lets detection fall back to other handlers. Disabling auto-detection on the reader makes the choice explicit. One edge case: if a resource stops being a real BMP, read() returns a null image and the label comes out empty and zero-sized.

The label geometry still comes from bitmap.size(), so the layout doesn't change. The test should cast each child to QLabel, keep the existing geometry check, and compare the label's pixmap, converted to ARGB32, against the same resource loaded independently. That confirms each label shows its own bitmap, pixel for pixel.